The C++ sources and tests do not follow a single brace style. Every function body, including free functions, member functions, constructors with initializer lists and gtest TEST blocks, opens its brace at the end of the signature line. Elsewhere the project wants the opening brace of a function body on its own line. The mismatch makes files read unevenly and causes style churn in reviews. The wanted result is that every multi-line function body opens its brace on a new line, across the tests and the library files. One-line accessors should stay as they are, and behaviour must not change.

Right now this test file opens every function body with the brace at the end of the signature. That covers Recorder::keep, the free helper failureName and each TEST case: ArgumentsStayAliveUntilTheOperationIsReleased, PreparedOnlyOnce, ResultsOfAnObjectADoubleAndNothing, AFailureOfTheCallIsKeptAndRaisedAgain, ACancelledOperationNeverRunsAndHasNoResult and MisuseIsAProgrammingError. The same pattern runs through the sibling test files for the operation queue, observable and layer tree dump. It also appears in library code such as BasicAnimation and the QMInvocation header. Nothing here is broken. The need is purely about consistency: function definitions should put the opening brace on its own line.

I could change only the files I am touching for other reasons, but that leaves the codebase half-converted, and every later edit would bring its own reformatting noise. Doing it in one sweep across the affected files keeps the history clean. After the sweep, future diffs only carry real changes. The rule I apply is narrow. A multi-line function definition, a TEST macro body or a constructor gets its brace moved to the next line. Control-flow blocks such as try, if and lambdas inside bodies keep their braces where they are. So in failureName the try and catch stay unchanged, and lambdas like the ones passed to failureName or QMInvocationOperation::create are left alone.

There are a few edge cases. Single-line accessors written entirely on one line, such as value() or observedObjectWillBeDestroyed, stay on one line, because splitting them adds nothing. Constructors with an initializer list and an empty body end up with the empty braces alone on the next line, after the initializer. Signatures that wrap over several lines, such as the CallOperation::make overload with a defaulted priority or observeValueForKeyPath, get the brace after the last parameter line, not after the first. Template functions like QMInvocation::create keep the template head on the same line and only move the brace.

Because the change is whitespace and layout only, no identifiers, strings or logic move. The expected failure messages, like "Invocation must be prepared before operation is started", and the exception name constants stay exactly as they are. Probably a formatter configuration should also be updated so the style is enforced mechanically. I still need to check whether the project has one and whether it is wired into the build or CI.

For verification, the existing suites are the right check, and no new test is needed. The invocation operation, operation queue, observable and layer tree dump tests should all build and pass without change. Their assertions pin down behaviour that a brace move must not affect. If a formatter config is added, running it over the tree should produce no further edits, which confirms the sweep is complete.